A TDateTime property in the inspector opens in a date-time spin editor. That makes it awkward to type a value such as "2030-01-02 03:04:05", and it can be at odds with how the value is displayed. Date-times should be edited as the same text they are shown as, accepting any calendar day, and the EditorPerKind test should reflect that.

Today the delegate recognises a TDateTime property (a Float kind whose type name is TDateTime) and opens a QDateTimeEdit for it. It fills that editor through fromTDateTime and reads it back as an ISO timestamp. The EditorPerKind test follows this: it casts the "when" editor to QDateTimeEdit and calls setDateTime directly. Once a date-time goes through the ordinary single-line path, the editor is a QLineEdit holding the value's display text. The test has to match. It should cast to QLineEdit, select everything, type "2030-01-02 03:04:05" with keyClicks, press Return, and still expect o.when to read back as that string in kDateTimeFormat. That last check pins down that the typed text is parsed back into the TDateTime.

Typing real keys rather than setting the text matters. It exercises the editingFinished path the way a user would. The QDateTimeEdit include becomes unused, so I remove it here too. I should check that parsing keeps round-tripping the edge date 9999-12-31 that the editing test relies on.